The server can now rewrite requested file names through remap rules, and it can also find a file whose name differs only in case or that sits in a client-specific directory. The console log still prints only the name the client asked for. When a transfer actually reads or writes a different file, an operator reading the start and end lines cannot tell which file was served. When the served file differs from the request, those console lines should also show the path that was served, relative to the root directory. When the two match, the lines should stay as they are today.

Right now HandleTransferStart and TransferEndText build their text from stats.ClientIP, the direction name and stats.Filename. Filename is the name as requested. With remapping and name location in the server, the file actually opened is in stats.LocalPath, and that can differ from the request. So the log line, which is the operator's main record of a transfer, hides the rewrite. The handler cannot work out a relative path because it has no idea where the root is. The runner will set it, since it constructs the handler and holds the settings, so I am giving the handler a RootDirectory.

I will put the formatting in a single helper, TransferName, which takes the stats and a root and is used by both the start line and the end text. TransferEndText gets a root parameter rather than reading the member. That keeps it a pure function that tests can call without building a handler. The helper makes the prefix with TPathUtils::CombinePath(root, ""), so the separator is handled the same way the server builds paths. If the root is empty, or LocalPath does not begin with that prefix, it returns Filename unchanged. Otherwise it takes the rest of the path. If that equals the normalized Filename it returns Filename alone, so an ordinary transfer is logged exactly as it was before. If not, it returns "Filename (served rest)". I compare against the normalized request because a leading slash or a different separator style in the request is not a real difference.

Tests should cover a plain transfer, which must produce unchanged text, and a remapped name, which must show the suffix. They should also cover an empty root and a LocalPath outside the root, where the output must be Filename alone, plus a request that differs from the served path only in a way NormalizePath removes.